The set-piece enemies (types 2, 9, 17 and 18) should not count as stage enemies once they are created. Today the registry test expects every created type to leave its spawn in the stage enemy count, so the count after creating them all equals the number of types. That no longer fits how the set pieces behave. The test should expect four fewer. Other enemy tests also need the same one-model world without copying it, so that test rig should be shared between them.

The registry test creates every type id through `CreateEnemy` in a world built by a local `ModelRig` struct. That struct holds one rigid model in an `EnemyRscSlotPair` with an empty image slot, and loads the `EnemyRig` script before starting `g_EnemySet`. After the creation loop the test checks `StageEnemyCount == kEnemyTypeCount`, so every type keeps the spawn it adds to the count.

Types 2, 9, 17 and 18 are events rather than ordinary waves, so they should hand their spawn back. I expect the mechanism to be tied to process init. `ScriptedProc::Init` now records the script's init answer as the process's init result, and the set pieces can probably use that to return the spawn. I still need to check how each of the four does it. The test only has to pin the total, `kEnemyTypeCount - 4`, with a comment naming the four types so the arithmetic is clear. The rest of the test stays as it is: the loop's name and class-kind checks, `nullptr` for out-of-range ids, and the size comparison between type 17 and type 5 behaviours.

The new set-piece play tests need the same model world, so I would rather not copy the struct. I'll move `ModelRig` unchanged into a shared header under an `enemytest` namespace and pull it in with a using-declaration, keeping the local name. That way the body of the registry test doesn't change. The build setup probably needs a look so the header is found from the test directory.